When the process may not give a file to another user, the test where another user's file keeps its owner and group is reported skipped twice. It appears once as a single case and once as a whole test. It should appear once, as a whole test, with the same reason as the other tests skipped for this.

Right now the test asks DarfBesitzGeben("another user's report"). That helper does two things: it checks the CAP_CHOWN capability, and on failure it reports "another user's report" as a skipped case. The test then calls GTEST_SKIP with its own copy of the reason text. The runner is gaining a listener that notes every whole-test skip with its reason through VermerkeWennAusgelassen. DarfBesitzGeben now reports its case through MeldeAusgelassenenFall, which probably adds to the same list. Keeping that call here would put this test on the list twice, once under a case name that is not a real part-case of the test.

DarfBesitzGeben is meant for a test that skips only one of its cases. Here the whole test is skipped, so I need a plain query with no side effect. I am splitting the capability check out as KannBesitzGeben and putting the reason in one shared constant. The GTEST_SKIP message then matches the wording everywhere else and cannot drift. Other tests that use DarfBesitzGeben only to skip themselves entirely still need a look. A run without the superuser's rights should list this test exactly once, with that reason.